The code that turns Anthropic server-tool blocks into Open Responses items is copied in several places. Web search calls, tool search calls and tool search outputs are built separately for request input items and for response output items, and a third time in the stream converter. The same goes for the sweep that marks unanswered server tool calls as still in progress. The copies already differ in small ways and will drift further. I want one place that builds these items for both item kinds, so the converters stay in step when the mapping changes. Conversion results should not change.

In the input converter, a few file-local helpers shape tool search items for `Tagged`: `function_tools_named`, `as_tools`, `tool_search_call` and `tool_search_output`. `add_web_search_result` builds a `Tagged::WebSearchCall` inline. It takes the pending query from `server_tools_.take_web_search_query`, gets status and sources from `open_responses_sources_from_web_search_results`, and wraps them in a `WebSearchAction::Search`. `finish()` walks `server_tools_.web_searches` and the optional `tool_search` and emits in-progress items. The output converter has its own `tool_search_call` and `web_search_call` for `OutputItem` and an almost identical `finish()`. The stream converter builds `OutputItem::WebSearchCall` by hand twice. The field assignments match across all of these; only the wrapper type differs.

The underlying need is a single definition, and the obvious axis is the item type. `Tagged::WebSearchCall` and `OutputItem::WebSearchCall`, and the tool search pair, have the same member names. So I'll add a shared header of templates parameterised on the item type. It will hold `web_search_call_item`, `web_search_call_from_result` (taking the query and calling the sources helper), `tool_search_call_item`, `tool_search_output_item` and `found_tool_names`. It will also hold `push_unanswered_server_tool_calls`, which takes a callback so each caller keeps its own push: `items_.push_back` on the input side, `push` on the output side. A callback fits better than returning a vector. The output builder has its own accumulator, and the order of web searches before the tool search has to stay as it is. I also considered converting from `Tagged` to `OutputItem` after the fact, but the two types are distinct variants, and a mapping layer would be more code than the templates.

The existing behaviour has to carry over exactly. The in-progress web search keeps its query and gets empty sources. The tool search call keeps `execution = Server`. The tool search output execution stays a parameter, because input uses `Client` for a tool result that references tools and `Server` for a real tool search result. The output status stays `Completed`. In `add_tool_search_result` on the input side, the error branch still warns and emits an `Incomplete` call with no output. The success branch copies `b.tool_use_id` for the call before moving it into the output, and that ordering must survive the rewrite. `found_tool_names` takes the `SearchResult` and returns the names from `tool_references`.

The output converter's tool search result keeps its own logic: it adopts the pending call's id and arguments whatever the result's id, and the output id ends in `_output`. Probably only the item construction goes through the shared helpers there. I need to check that the templates can set an `id` on the output, or leave that to the caller. The template must also compile for types whose `ToolSearchOutput` may or may not have an `id` member, so I won't set it inside the helper.

Beyond this file, the output and stream converters switch to the helpers, and both include the new header alongside `server_tools.h`. The stream converter's delta handling is being reshaped separately; I'll leave it alone except for where it builds web search items.

Tests should pin the unchanged output in both directions. An unanswered web search becomes in-progress with its query and no sources. An unanswered tool search becomes in-progress with its input as arguments. An errored tool search result gives an incomplete call plus a warning. A successful one gives a completed call followed by an output listing the referenced tool names, with server execution. A client tool result that references tools gives a client-execution output sharing the call id. Results for the same input should be identical to those before the refactor.